The kinematics library now needs a two-argument arctangent for inverse kinematics. Today the math header exposes only cosine and sine, and only the joint-terms formula uses it. The arctangent should enter through the same single point, so that a platform whose build must take math from a particular runtime can still redirect every call in one place.

Today the header gives armkin::detail two wrappers, cosine and sine. On one branch of the preprocessor condition they call armkin_ucrt_cos and armkin_ucrt_sin, declared extern "C" __declspec(dllimport). On the other branch they call std::cos and std::sin. The header comment says joint_terms_formula.hpp is its only includer, so the math library reaches the kinematics through that one function. Inverse kinematics will need atan2 to recover joint angles, and probably also for wrapping solutions near a reference. If the new code called std::atan2 directly, a platform that must use a specific runtime would lose its single override point.

So I am adding arctangent2(y, x) next to the other wrappers. On the dllimport branch I declare armkin_ucrt_atan2 beside the other two imports; on the other branch the wrapper forwards to std::atan2. The argument order stays (y, x), as in atan2. I am rewriting the comment so it says this header is the one entry point, without naming a single includer, since the IK code will include it too. The DLL providing the armkin_ucrt_* exports probably needs an atan2 export as well, and I still need to check that. A test should confirm that arctangent2 agrees with std::atan2 in all four quadrants and on the axes.